A generated site has no record of which files it is made of. Every file that a generation step writes, or finds already up to date, should be recorded with its size and time. The viewer files the site copies are not recorded yet. Without such a record, later steps cannot tell what belongs to the site.

CopyViewerFile takes the source file's stamp and checks it with IsUpToDateCopy against site_folder.Stamp(file_name). If the copy is current it logs "is up to date" and returns. Otherwise it copies the file and logs "Copying file". Neither path reports the destination to the context, so the viewer files never reach the manifest that GenerationContext now keeps.

I keep the stamp of the existing copy in a local. That avoids a second call to Stamp, and I record it when the copy is up to date. After a successful copy I record source_stamp, because a copy takes its source's size and time. That saves asking the folder for a new stamp. It is the same way PublishPicture handles the case. Failures and missing sources record nothing. A test should check that both an up-to-date viewer file and a freshly copied one appear in the manifest with the expected stamp, and that a failed copy does not appear.